At the start of every level, the unit-key queue is loaded by inserting each pivot on its own. On a freshly reset queue, each of those inserts splits the one-entry block it lands in, so a level with many pivots pays for many separate splits when a single sort would produce the same layout. I want the unit queue to accept a whole list at once, faster, while staying exactly equivalent to inserting the same list one by one in order: the same pulls, the same vertices out, and the same random-state advance, including in awkward cases.

Today `run_level_on` walks `sc.pivots` and calls `d.insert(x, kx, seed)` for each one while tracking the smallest key as `last_bp`. For `UnitQueue`, the header says that on a queue just reset, with distinct vertices and keys, every insert after the first splits its one-entry block and draws once from the rng. That leaves the keys in sorted one-entry blocks, with each block bounded by its own key and the last keeping B. So the end state is predictable: sort the entries, lay them out as pairs in `d1_`, and advance the rng by n-1 splitmix steps. A `splitmix64_skip` helper in the key header lets me advance without computing the values.

I could reuse `batch_prepend`, but its contract is different. It deduplicates and keeps each vertex's smallest key, and its rng use is not known to match a run of inserts. The whole point is that callers, and the `BlockDs` reference in tests, see no difference. So the new bulk load is defined as "the same as inserting `entries` one by one", and it takes the fast path only when the queue is fresh (nothing held, `d0_` empty, `d1_` holding one block) and n is at least 2. In `run_level_on` I branch with `if constexpr` on `UnitQueue`. I collect pivots into `sc.k_list`, which is free until the later loop, and keep the plain insert loop for other queues, which probably lack this method.

Every other case falls back to one-by-one inserts so the existing semantics decide. If any key is not below `bound_`, insert stops at that entry after taking the ones before it, and only the fallback reproduces that. Equal keys carried by different vertices split in an order of their own, so the fast path checks neighbours after sorting. A repeated vertex makes its second insert a decrease or a no-op, so I detect it while filling `held_`, clear `held_` before falling back, and leave the queue as it was. `d1_` has to be big enough for the placement, so it grows to 2n+64 when smaller.

The tests must pin down equivalence, not just sortedness. In the randomized `check_unit_queue_matches` I add a step that builds a list, inserts it one by one into `BlockDs` and bulk-loads it into `UnitQueue`. It runs at op 0, now and then on `what == 8`, and half the time right after a reset, so both the fresh fast path and the non-fresh fallback get exercised. Lengths are mostly under 8 and sometimes up to 300. Keys come from `dkey` with small tiebreaks and vertices repeat across a bounded universe, so equal keys and repeats occur naturally.

A focused test covers the fallbacks deliberately. A list with two vertices sharing `dkey(3.0, 9)` is run once with distinct vertices and once with vertex 4 repeated. Each time it checks that the rng states match after loading and after every pull, and that keys and vertices agree until both queues are empty. A plain three-entry case checks the fast path exactly: the rng ends at twice the splitmix constant, and the first pull returns x equal to the next key, `dkey(2.0, 6)`, with vertex 8 as the only output.